The start folder comes from a `CurrentFolder` method on the file-services interface. Every test or tool that wants a fixed start folder has to subclass the host's file services and override that method. The start folder should be handed straight to the window and start-up code instead, so the file services only deal with files and tests need no such subclass.

Right now `FileServices` declares a pure virtual `CurrentFolder()`. Both `Win32FileServices` and `LinuxFileServices` implement it by forwarding to the free `::CurrentFolder()`. Tests and the screenshot tool override it only to fake a start folder: `FixedFolderServices`, the `Services_` inside `StartFolder`, `ListedFiles` and `FilesStartedIn`. The start folder is really a start-up input, not a file operation. So I am taking the method out of the interface and having `TForm1` and `FormCreate` take the folder as an argument. The entry points pass the free `CurrentFolder()` from the new `platform/current_folder.h`.

This Win32 test calls `files.CurrentFolder()` to check that the current folder is a folder, so it has to call the free function instead and include that header. The assertions stay as they are: a value comes back and `IsFolder` accepts it. I still need to check the `FormCreate`/`TForm1` signatures and every other caller, and the header's declaration on both platforms.